Opening an attachment whose name is very long fails. A mail can name a file with more bytes than a file system accepts in one name (255), and then the attachment cannot be written to the work folder at all. This is easy to hit with non-ASCII names, where one character takes several bytes. I want such an attachment to open like any other: written inside the work folder under a shortened name that still fits, keeps its extension so it opens in the right program, and holds exactly the attachment's own bytes.

SaveEmlAttachment already turns an attachment's name into a plain file name inside the given folder. "../../evil.sh" becomes "evil.sh", "C:\docs\report.pdf" becomes "report.pdf", and ".." falls back to "attachment". It writes the decoded bytes without group or other read permission and returns the path, or an empty string for an index with no attachment. Nothing limits the length of the name it builds, though. A name longer than the file system allows makes the file fail to open for writing, so the attachment cannot be opened.

The limit is in bytes of the encoded name, not in characters, so the shortening has to count UTF-8 bytes. Counting QChars would let a name of 'é' characters pass at twice the allowed size. The cut must land on a character boundary, never inside a multi-byte sequence or a surrogate pair, and it should take characters from the end of the stem so the extension survives. For 300 'é' plus ".pdf", the stem can keep 125 characters: 250 bytes plus four for ".pdf" is 254, and one more 'é' would reach 256, over 255. A case to keep in mind is an extension that is itself absurdly long. Probably the safer choice there is to cut the whole name rather than keep the extension at any cost. The cut should happen after the existing path cleanup, so a shortened name can never bring back a separator or "..".

In the existing test I add a fourth attachment with the long 'é' name and content "%PDF-1.7". I expect it to save at index 3 as folder + the first 125 'é' + ".pdf", with its exact bytes and the same owner-only permissions as the others. The out-of-range check moves from index 3 to index 4. The Case struct's name becomes a QString, because the new expected name is built at run time from the QString longStart. The comparison then becomes folder + c.name.

The test should fix the exact shortened name, not just that some file appeared. That way it catches an off-by-one at the 255-byte edge and any cut that splits a character. It should also keep checking the bytes and the permissions, so that shortening the name does not change what gets written or how.